Textures and buffers each hand-roll their own COM reference counting. Every one takes a device reference at creation and drops it after deleting itself, and the same code is copied between them. There is also no way for the device's own internal references to keep a resource alive apart from the application's count. I want one shared lifetime model, so these resources keep their device alive correctly and can be held internally without changing what AddRef and Release report.

Right now `Texture::Create` and `Buffer::Create` call `device.AddRef()` after constructing the object. Each class keeps a `references_` atomic: `AddRef` uses a relaxed `fetch_add`, and `Release` uses an acq_rel `fetch_sub`. When the count reaches zero, `Release` copies `device_`, runs `delete this`, and then releases the device. The order matters because `~Texture` calls `device_->RemoveDefaultPoolResource()` for default-pool textures, so the device has to outlive the destructor body. Patching each class separately would leave this logic duplicated. A single counter also gives me nowhere to record an internal hold, such as the device keeping a bound resource alive, without that hold showing up in the value the application sees.

I'll give each resource a `lifetime_` member built from the device with an initial count of 1. It owns the device reference, so the manual `AddRef` in `Create` goes away. `Release` and a new `ReleaseHold` both hand it a deleter that runs `delete this`. The subtle case is that the deleter destroys the helper itself. The helper must not touch its own members after calling the deleter, and it has to release the device only after deletion. `Texture::AddRef` disappears here, and where it now comes from still needs a look, as do other resource types that follow the old pattern. Tests should check four things. The last public `Release` returns 0 and drops the device's count. An outstanding hold keeps the object alive after that. The default-pool counter is still decremented. Intermediate `Release` values are unchanged.